When a page stops an asset request before its answer is ready, the shell still answers it. This happens when the page aborts a fetch, drops an image, or navigates away. The request is kept alive only so that it can be finished for nobody, and the file it was being served from stays open until that pointless answer is read through. Requests the page has abandoned should get no answer. Their files should be released as soon as the background read completes. Pages that cancel many loads, such as scrolling galleries or media seeking, should stop wasting reads and open files.

Right now `serve_asset` builds an `AssetJob` and starts a `GTask` that does the file work in `read_in_thread`. It passes `g_object_ref(request)` as the callback data, so the task owns a strong reference to the `WebKitURISchemeRequest`. `on_read` takes that reference back with `g_autoptr` and always calls `finish_request`. For a `FileSpan` body it hands off a stream of `span->left()` bytes. So the request never dies while the read is in flight, and every request gets an answer whether or not the page still wants it.

The underlying problem is that the web view gives no signal for a request it stops before its answer has begun. The cancellable it uses to stop reading exists only after the answer starts. Once an answer has begun for a stopped request, it is read to the end anyway. The one observable thing the web view does is drop its own reference to the request. That means our strong reference is what hides the cancellation. If the job holds the request weakly instead, "the request is gone" becomes the signal I need. I considered wiring a `GCancellable` into the task, but nothing would ever trigger it, so that gains nothing.

I plan to give `AssetJob` a `GWeakRef`, set up in a constructor and cleared in the destructor. I'll delete copying, because a `GWeakRef` must not be copied. `serve_asset` will construct the job with the request and pass null user data to `g_task_new`. `on_read` will call `g_weak_ref_get`; it returns a new strong reference, which `g_autoptr` releases later. If that returns null, `on_read` returns early. The task then frees the job, and the answer's file closes with it.

There are edge cases to check. `g_task_get_task_data` must still be valid inside the callback, which it should be, since the task's data is freed only after the task itself is finalized. The synchronous string path in `serve_asset` is unaffected. A test should drop the last reference to the request while the read is pending and assert that no answer is produced and the file descriptor gets closed. A second test should confirm that a live request still receives the full ranged body.